Reading a file from an open folder currently has no size limit, and it will also open a device name such as nul.xml or con.xml as if it were a file and wait on it. Reads should be capped at a size the caller chooses. Anything that is not a regular disk file should be refused at once, so that no read can grow without bound or hang the agent.

Today OpenFolder::ReadFile opens the name, checks that it is not a folder and reads the stamp. It then sizes a buffer one byte larger than the file and loops until a read returns zero. Nothing checks what kind of handle it holds. On Windows a name like con.xml or nul.xml resolves to a device, and the read can wait there. Nothing limits the size either, so a huge or still-growing file is read in full. I am adding a max_bytes parameter and no default, so every caller has to choose a limit on purpose. After the folder check I refuse any handle whose GetFileType is not FILE_TYPE_DISK and return ERROR_BAD_FILE_TYPE. I refuse with ERROR_FILE_TOO_LARGE when the stamp's size is already over the limit. Inside the read loop I check again, because the file can grow between the stat and the reads. Checking only the stat would miss that.

Every call site has to pass the new argument. In these tests I pass 1 << 20, so their behaviour stays as it was. Other callers in the project still need a look. Tests should pin down three things: reading a file larger than max_bytes fails with an error, a device name is refused without waiting, and a file exactly at the limit still reads.